The space estimate for a product larger than 2 GiB is held in a 32-bit number and stored saturated. The install location checks compare it with the drive's free space. A large product should require its full size in free space, not a capped figure.

Today ExtractionProgress holds spaceEstimate as std::atomic<int32_t>. The extraction code already sums the estimate in 64 bits in call.spaceEstimate, but when it stores the value into the progress record it passes it through Saturated, clamping it to the 32-bit range. The install location checks read that field and compare it with free space, so any product past 2 GiB reports a cap instead of its true size. That cap is fine for the progress-page counters, which are display-only and take percentages from the 64-bit sums. It is wrong for the space check. So I widen just this field to std::atomic<int64_t> and store the sum whole, leaving the other counters at 32 bits.

The field must stay lock-free, because it is shared without a mutex. I pin that with a static_assert on is_always_lock_free. On 32-bit x86 the compiler should store it with one 8-byte instruction rather than a library call. Ordering is covered too: the main thread reads it only after the configuration-stage extraction thread sets workerDone, and the install worker's recount runs after the last check. I'll update the header comment and the extraction trap notes to say this. Consumers of spaceEstimate in the location checks probably need a look to confirm they compare in 64 bits. A test should feed a product whose files total over 2 GiB and check that the stored estimate equals the full rounded sum. It should also check that a drive with only about 2 GiB free fails the check.